Recalculating a workbook with many formula cells is slower than it should be. Each cell request re-enters the evaluation driver even when that cell already has a cached result. The results map grows through repeated rehashing, and every call allocates a fresh work stack. Large workbooks need faster evaluation without any change to the values produced.

Right now CalculateCell computes the cell key and always calls Drive, then reads done[key]. Drive builds a new local std::vector work holding the root on every call. So a cell that is already in done still pays for a vector allocation and a pass through the driver loop. The done map also starts empty and rehashes over and over as it fills. That is probably the main cost on big sheets, since most cells are evaluated one at a time and many of them are already cached.

My fix has three parts. First, an early find in done that returns the cached value directly. Second, a workList member, declared in the header, that Drive reuses with assign(1, root), so its capacity carries over between calls. Third, a one-time reserve the first time done is empty, sized from the total cell count across sheets. I cap that reserve at 1 << 22 so a huge workbook does not over-allocate up front.

The reserve is only a sizing hint, not a limit. I still need to check that reusing the member is fine. Drive still needs a look for any re-entrant call path, because a nested Drive would reset the shared list while the outer loop is still using it.

A test should check that asking for the same cell twice gives identical values. It should also check that cycles and missing references still resolve as they did before.